The list-load benchmark uses the print list widget both as the view and as the store of entries. The loader writes into it directly, and the entry count is read back from the widget. The print list is being split so that the entries live in a non-widget model and a separate view in the app layer shows them. The benchmark needs to follow that split. It should keep timing a real load into a visible list and keep checking that every line became an entry.

Today the benchmark creates a PrintList widget, adds one column and resizes and shows it. It hands that same widget to ListFileLoader, then reads list.EntryCount() both for the printed report and for the exit status, which is 0 only when the count equals the line count. Once the entries are split into PrintListModel with a PrintListView over it, the loader takes the model, not the widget. The count moves to the model's entryCount(). I want to keep measuring what a user sees, not just model insertion. So I still build the view over the model, add the "HTML File(s)" column, keep the 456 by 169 size and show it. I keep the processEvents call so the view lays out the new rows inside the timed window.

The folder-scan benchmark, Form1, ListDragger and the tests get the same treatment. There the model owns entries and the view only presents them. Here that means the loader receives `entries`, and both the printf and the return compare `entries.entryCount()` against `lines`. The includes change to the app-layer view header and the model header. No separate test is needed beyond the benchmark's own check. It should still exit non-zero if the model's count differs from the number of lines read, and it should still report the load time with the view shown.